The runtime download ignores how users reach the network. It never uses the proxy in the environment (http_proxy and its kin) or the system's automatic configuration script. A proxy that answers 407 ends in a vague network error. On Windows 7 only TLS 1.0 is offered. Behind a corporate proxy, the first start cannot fetch Java at all.

The download should use the environment's proxy or the system's script, including a script that answers DIRECT. It should log on to NTLM-style proxies as the user. When a password is required, it should say "the proxy asks for a password." A script that never arrives must not hang the start, and Cancel must work while the proxy is being looked up. TLS 1.2 and 1.3 should be used where the system supports them.

Today FetchScenario always clears the four proxy variables, and configure always turns the path into a URL on the local test server. dialogLine runs with the default options(). So no test can put a proxy between the launcher and the archive, and the launcher's own proxy handling (if any) is unexercised. I have to make the download honour the user's proxies, and give the tests a way to show it.

For the harness I need three small changes. options() should clear a proxy variable only when the caller has not set it. configure should accept a full URL as well as a path. dialogLine should take RunOptions to pass through. I will aim the runtime URL at a host under .invalid, so the only way the archive can arrive is through a proxy. The local server then plays the proxy and answers for that absolute URL. I still need to confirm that the server records and serves requests keyed by an absolute URI, and that authority() gives the host:port form the environment variable wants. For the system settings I will write the DefaultConnectionSettings blob under the user's Internet Settings\Connections key. Flag 1 means direct, and 5 adds a script URL. The value is deleted at the end of the scope. Mocking WinHTTP's proxy APIs would miss what actually matters, which is how the system reads those settings.

The cases define the order of precedence. With no script, the environment's proxy is used: one proxied request, traced as "proxy <authority> (environment)". A script takes precedence even when http_proxy is set. If it answers DIRECT, the launcher goes straight to the unresolvable host, fails with "cannot connect to the server (error 12007).", makes no proxied request and traces "no proxy (automatic)". A 407 with Basic ends the download with the new password failure after one request, traced "status 407". A 407 offering NTLM gets exactly one retry with the user's logon, so the proxy sees two requests. The test server cannot complete NTLM, so it still ends in the password message, traced "logging on to the proxy as the user".

WinHTTP's download of the configuration script has no timeout of its own. If the script never answers, my code must bound that wait, trace "the system's proxy look-up did not end in time", and fall back to the environment's proxy so the application still starts after one proxied request. That bound must sit well inside the 90000 ms run timeout. The wait also has to be cancellable. The cancel test therefore runs twice, the second time with a script that never answers and the .invalid URL. The progress window must already be up during the look-up, and Cancel must end in "cancelled." with exit code 1, no leftovers and no runtime folder.

For TLS, I will ask WinHTTP for 1.2 and 1.3 where the system knows them and trace the protocols that result. The first download test pins "Runtime download: secure protocols: TLS 1.0 to 1.3". That probably assumes a test machine that supports 1.3, which is worth keeping in mind.

Because proxy failures are hard to read from a single assertion, I will add a helper that joins the run's trace lines into the failure message. The header's comments and the failure enum also gain the password case. The dialog's wording for it and the status-407 mapping still need to be checked where the messages are built.